When a page-generation run is long enough for the progress dialog to appear, keyboard users are stuck. The main window behind the dialog ignores input while the run goes on, yet the dialog's Cancel button does not get focus. So someone on the keyboard, or using a screen reader, cannot reach Cancel to stop the run. When the progress dialog shows, it should take focus and land it on Cancel.

Right now QtProgressPresenter::Begin builds a plain QProgressDialog with a "Cancel" button label. It makes the dialog window-modal with Qt::WindowModal and delays it through setMinimumDuration(kShowAfterMilliseconds). The dialog therefore appears some time after the run starts, shown by Qt's own timer. Nothing activates it or moves focus to its button when that happens. The parent stays blocked for the whole run, so the keyboard has no useful target. The one control that still matters is Cancel, and the keyboard cannot reach it.

Calling setFocus right after construction will not work, because the dialog is not visible yet and shows itself later. The natural hook is showEvent. I will add a small final subclass in the anonymous namespace that inherits QProgressDialog's constructors. In its showEvent it first calls the base class, then calls activateWindow, then gives focus to the cancel button with Qt::ActiveWindowFocusReason. The dialog has no public accessor for its cancel button, so I will find it with findChild<QPushButton*>(). This needs a QPushButton include. If no button is found, which is probably only the case when there is no cancel button at all, the null check skips the focus step. dialog_ probably keeps its QProgressDialog type, so only the make_unique call in Begin changes. A test should show the dialog and then check that the cancel push button has focus and that the dialog is the active window.